The Debug switch tests write the panel's configuration value straight into the registry, and their clean-up only handles a DWORD that was already there. A machine with no value, or with a value of another type, can be left in a different state after a run. The first test also puts things back only if it reaches its last lines. Other test and benchmark code carries its own copy of the same save-and-restore logic. I want these tests to use one shared, reliable way to set a panel value for the length of a test and restore exactly what was there before.

Right now both the table-driven test and the DebugSwitch fixture open HKLM's panel key in the 32-bit view with RegCreateKeyExW. Each reads the old Debug value into a four-byte DWORD buffer and remembers only whether that read worked. Restoring means writing that buffer back as REG_DWORD, or deleting the value. A REG_SZ or any longer value that was there before either fails the read, so the test deletes it at the end, or comes back as a DWORD. None of the RegSetValueExW results are checked. In IsReadWithoutTheProgramAskingForIt the restore is plain code at the end of the function, so it is skipped if anything leaves the function early.

The benchmark has its own ScopedConfigValue that saves type and data and throws on failure. The logging test helpers have another, described as restoring type, data or absence and removing keys it created. Three copies is the actual problem. The fix is to move onto the shared registry helper in tools/testing/registry.h and drop the hand-written code here. That helper gives RegistryValue to describe a value (dword, text, raw bytes with a type, or absent), panelValue to set one on the panel key, and ScopedValue, whose set() changes the value while it lives. I could instead patch this file's fixture to save the full type and data, but that would just add a fourth copy.

In the table test I describe each row as a RegistryValue instead of a type and DWORD pair. The wrong-type row becomes a raw REG_SZ built from a DWORD holding 0x31, four bytes, which keeps the existing comment about L"1" with its terminator accurate. The "no value" check at the end turns into just another row with RegistryValue::absent(). I create the scoped Debug value in an inner block starting as absent, then loop and call set for each row. That way the old value is put back when the block ends, and the final resetDebugSwitchCache runs after the restore. The kConfigKey constant and the base/scoped_handle.h include go away, and I add <memory>.

The fixture keeps its set(DWORD) interface, so the tests that call set(1) and similar stay as they are. I add an overload taking a RegistryValue and hold a std::unique_ptr to a ScopedValue that is created on the first set and updated after that. SetUp only clears the cache. TearDown resets the pointer first, which restores the registry, and then clears the cache, so the cached switch never reflects a test's value. A test that never calls set leaves the registry alone.

Two edge cases need care. AMissingValueKeepsTheCachedSwitch currently calls RegDeleteValueW directly. That should become set(RegistryValue::absent()) on the live holder so the holder still restores what was there originally. AValueOfTheWrongTypeReadsAsOffForThatCall writes L"1" as REG_SZ with four bytes, and that becomes a raw value with the same type and size. The order of calls, and the expected results around call 17, stay the same.

The tests themselves should still pin down the current behaviour. That covers DWORD 1 and 2 as on and 0 as off, a wrong-typed value and a missing value as off, the read on the first call and every sixteenth, a missing value keeping the cached switch, and a wrong type reading as off for that one call. What I need to look at separately is that the shared ScopedValue really restores type and data or absence, and reports failures the way the benchmark's copy did. I also need to confirm the benchmark and logging helpers build against it.